Records can mark a field as optional (a `std::optional` that reads as nullopt when absent), but the writer always emits its key, writing `null` when there is no value. Some consumers need the key left out entirely. I want a field kind, `fields::optional_omitted`, that reads exactly like an optional field but is dropped, key and all, from both `write` and `to_value` when it is empty. Optional and defaulted fields also behave the same in the array form. An optional field should have to be given there (`null` for nothing), and only defaulted fields may trail off.

Right now `Codec<T>::write` folds over `fields` and, for every field, calls `w.key(f.key)` and then the member's codec. `to_value` does the same, emplacing every key into an `Object`. So an empty optional always comes out as `"key":null`, and nothing lets a record leave that key out. On the read side, when the array form ends before a field, only `Presence::Required` triggers the "invalid length N, expected struct X with M elements" failure. That means optional and defaulted fields both quietly keep their constructed value, which makes "optional" in arrays mean nothing beyond "defaulted".

Reading behaves the same for an omitted optional and a plain optional, so I don't want a new `Presence` value that every read path would have to learn about. Instead I'll add a boolean `omit_none` to `Field`, default it to false, and set it only from a new `fields::optional_omitted` constructor. I'll move the per-field work in `write` and `to_value` into small helpers, `write_field` and `value_field`. Both ask an `omitted` check first and return early. That check can only call `has_value()` when the member really is a `std::optional`, so it uses `if constexpr` on an `IsOptional` trait and returns false otherwise. A `Field` built by hand with the flag set on a non-optional member therefore just writes normally and does not fail to compile. I'll also `static_assert` in `optional` and `optional_omitted` that the member is a `std::optional`, since the comment already promises that.

For the array form I'll change the length check to fail whenever the field is not `Presence::Defaulted`. An optional field then has to appear, even as `null`. A defaulted `std::optional` still reads as nullopt when missing in either form, and I'll say so in the header comment. One fallout is that existing records declaring an optional member, whose array data may omit it, now get an error. The test `Take` declares `chosen` as `optional`, so I'll make it `defaulted` to keep its lenient reading. Any other records with optional fields probably need the same look.

Output of non-omitted fields should stay unchanged, still in declaration order for `write`. For `to_value` the order is whatever `Object` imposes, which looks like key order since it is a map. An omitted field that holds a value is written exactly like an optional one. Omission only ever happens in the writer and the value builder, never while reading.

The tests should use a record mixing required, `optional_omitted`, `optional` and `defaulted` fields. The object form `{"id":"a"}` should read with all three optionals empty. The array `["a",null]` should fail with the exact length message and position, because the optional third element is missing. `["a",null,3]` should succeed, with the trailing defaulted field absent. On output, an empty omitted key should vanish from both `to_string(m)` and `to_string(to_value(m))` while the others still show `null`. Once the omitted field is set, its key should reappear in place.